The editor should redraw only what has changed. Today nothing checks that the on-screen keyboard stays in step with the shared keyboard state when notes come from MIDI or the mouse. Nothing checks whether it does so through the editor's own 30 Hz tick or through a timer of its own. Nothing checks either that a tick with nothing new, or with one note simply sustaining, leaves the editor unpainted. Idle redraws cost CPU while the editor is open. Tests should pin down that repaints happen only on the editor's tick and only where something moved.

The editor already runs one 30 Hz timer, and the existing refresh tests drive it through the rig's tick. On each tick it pulls the newest spectrum snapshot and refreshes the views, and the spectrum view ends up showing the latest note. What stays loose is the keyboard. JUCE's keyboard component can poll its state on a timer of its own. That means a second clock waking the message thread. It also means key highlights that lag or lead the other views. I want the keyboard driven from the editor's tick, reading the shared keyboardState. The first thing to assert is that its own timer is not running.

To see what a tick redraws, I need to capture repaint calls rather than trust the code. I plan a small helper in the editor test folder that installs itself as a component's cached image and collects the rectangles it is invalidated with into a rectangle list. The benchmarks can include it too. A component owns its cached image, so the keyboard's recorder goes away with the editor. On the editor itself I reset the cached image to nullptr at the end of the test so nothing outlives the rig. A child's repaint probably bubbles up through its parents' invalidation, so recording on the editor should catch any view's repaint. That is worth confirming while writing the helper.

For the keyboard, one note on at 60 and one at 20 should produce, at the next tick, exactly the rectangle of key 60. I use getRectangleForKey rounded up to an integer container and compare the bounds of everything recorded, not just containment. Note 20 lies below the keys shown, and it must not widen the repaint or trigger a full redraw. The test clears the list once the recorder is installed so setup repaints don't count. A second tick with nothing changed must record nothing, and the note-off must again repaint only key 60.

The harder case is the whole editor under audio. I prepare the processor at 48 kHz with 512-sample blocks, show the window and open the spectrum. Then I run blocks through processBlock, ticking every eighth block and once at the end. Without a note, four more blocks after a warm-up must paint nothing. Then I start note 57 and play 200 blocks, which should be long enough for attack and decay to finish. I assert the spectrum view holds note 57 with points. A further four blocks must paint nothing, even though each tick brings a fresh snapshot. So the views have to compare what they would draw with what they drew and skip identical pictures, rather than repaint whenever a snapshot arrives.

Edge cases: the test must not flake on tiny float noise during sustain. If it does, the views' comparison is too strict rather than the test too strict. The warm-up play before clearing keeps the first spectrum frame out of the count. Other views may still repaint unconditionally, and this test will expose them. They probably need the same changed-only treatment.